The warning console can be written to from several threads, but its reader hands out a reference to the live list with no locking. A caller that counts or walks the warnings while another thread adds one can see a list that is being changed. Reading the warnings, and counting them, needs to be as thread-safe as adding them.

Today getWarnings returns a const reference to the member vector. The class already has a mutable std::mutex, whose comment says warnings may come from a host's own threads, but the reference lets callers read the vector after any lock is gone. Callers such as WarningMark and the test helpers call size() and index into it while another thread may push_back and reallocate it. A reference cannot be made safe, so I'll return a copy taken under the lock. Copying the whole list just to learn its size is wasteful, so I'll add a count() that locks and returns the size. I'll also add getWarningsFrom(first), which copies from index first onward and returns an empty vector when first is at or past the end, since that is how WarningMark reads.

I'll update the mutex's comment to say every use holds the lock and readers get copies. Callers that bound a const reference need to change. The element taken from getWarnings().back() must become a value, because the temporary vector dies at the end of the statement. The transform test keeps a reference to the console and calls count(). A test should check that WarningMark still sees only the warnings added after it was created.